In end game, after a block arrives from one peer, the other peers we asked for the same block still send it. Their copies come in twice and waste bandwidth at the point where the download is nearly done. A piece that fails its hash check also leaves requests for its blocks outstanding on other peers. When a block first arrives during end game, the duplicate requests elsewhere should be cancelled. A failed piece's requests should be cleaned up everywhere. Peers should also be able to read the task's configured download limit.

Today PeerFace::WriteBlock computes the offset and hands the bytes to pieces_->AddData. On a hash failure it calls scheduler_->PieceFailed directly; otherwise it reports whether all bytes were taken. Nothing tells other peers that the block has arrived, so in end game every duplicate request stays in flight until the remote answers it. The per-second DropDoneRequests pass probably catches some of these later, but by then the bytes are already on the wire. CommitBlockBytes has the same direct scheduler call on hash failure.

I'll check IsBlockDone before writing, so I know whether this is the first copy of the block. Only for a fresh block do I record where it came from via the task (NoteBlockFrom). When a fresh block is fully accepted and InEndGame() holds, I ask the task to CancelElsewhere with a BlockRequest for that block and length, excluding the sender. Peers can then drop it and send a cancel only if the request is actually in flight (TBTPeer::DropRequest / AddCancel). Checking freshness first matters: a duplicate copy must not trigger another round of cancels. A partial accept must not either, since the block may still be needed. Both hash-failure paths go through a task-level OnPieceFailed instead of the scheduler. The task can then also make peers forget that piece's requests (ForgetPiece), not just reschedule. I also add DownloadLimit next to DownloadAllowance, exposing DownloadLimitNow.

Tests should pin several things. In end game, a block arriving from one peer produces a cancel on another peer that had it in flight, and no cancel where the request was still queued. A second copy of the block triggers nothing. A block the remote sends after our cancel is taken quietly and not written, while an unrequested block still ends the connection. A failed piece's requests disappear from every peer.